Two windowed test suites each carry their own full copy of the code that starts a private Xvfb display. One opens real windows for the engine; the other drives the demo story by clicks. The copies fork the server, wait for its socket, set the display and SDL environment, turn off the leak check, and stop the server afterwards. Each also defines its own leak-suppression hook. A fix to one copy easily misses the other. I want a single shared way to run the private display. Both suites must behave exactly as they do now: the same display ranges, the same screen sizes, and a skip when Xvfb cannot start.

Today the demo window fixture's SetUpTestSuite checks for /usr/bin/Xvfb and picks display 500 plus the pid modulo 400. It forks and execs Xvfb with a 1920x1080x24 screen. It then polls up to 100 times, 50 ms apart, for /tmp/.X11-unix/X<display>, and gives up if the child has exited. It sets DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER and LSAN_OPTIONS, unsets CI, and marks itself ready. TearDownTestSuite sends SIGTERM and reaps the child. The other window fixture does the same with base 90 and a 1280x720x24 screen. Each file also defines __lsan_default_suppressions. The two copies have already drifted: the comment explaining CI lives only in the other file.

I plan to move all of this into a small support class that holds the pid, the display and the ready flag. Its start takes only the two values that differ, the display base and the screen string. It also has stop and an isReady query. The suppression hook moves into the same source file, so every test binary that links the support code gets exactly one definition. Each fixture then shrinks to a static inline instance, a one-line set-up and a one-line tear-down, and a SetUp that skips when isReady is false. start returns a bool, but the fixtures can ignore it because the ready flag carries the same answer. I am not writing a shared base fixture class. The demo fixture has its own extra skip for missing engine tags, and a plain member object composes more simply than inheritance across two gtest fixtures.

The edge cases must keep their current behaviour. A missing Xvfb binary, a failed fork, a server that dies before its socket appears, and a socket that never shows up within the polling limit all have to leave the server stopped and ready false. The two display ranges, 500 to 899 and 90 to 489, must stay apart so parallel runs do not collide. With the old includes gone, this file needs <vector> explicitly for the missing-tags list. The build has to compile the new support source into both window test targets, and the demo target still needs VELMORA_SOURCE_DIR defined for the lsan path. Separately, makeTempDir outside a running test should probably use the pid, because suites' shared set-up can run concurrently under ctest -j.

No behaviour is meant to change, so the existing tests are the check. Both suites should still pass under Xvfb and skip cleanly where it is absent. Each test binary should link with exactly one suppression hook and no duplicate symbol.